When chip-relative addresses are switched on and a project is opened in a fresh window, its address fields show the wrong values. The project file stores file offsets. The fields are meant to count from the chip RAM of the data file that the project loads. Today they are converted before that data file is read, when chip RAM has no place yet. The ripper and palette address fields should show offsets relative to the loaded data file's chip RAM, and the underlying absolute addresses should stay unchanged.

LoadProject now calls LoadProjectFile with ws.Addresses(), so stored file offsets are turned into field text with whatever address mode the workspace has at that moment. In a fresh window no data file is loaded yet, so the chip RAM offset used for that text is the old or empty one, not the chip RAM of the data file named in the project. LoadProjectFiles then loads the data file and applies its palette. The ripper address and palette address fields keep the text made from the wrong base. The data file's own PaletteAddressText only overwrites project.PaletteAddress inside the Attempt, and only when it is non-empty.

My plan is to read the project with a default AddressMode{}, so the addresses stay plain file offsets. Once the data file attempt has run, in LoadProjectFiles, I convert project.Ripper.Address and project.PaletteAddress with StoredAddressToText against ws.Addresses(), which now reflects the loaded chip RAM. After that I apply the data file's palette address text if the data file loaded and its text is non-empty, so that override still wins. I take the conversion out of the Attempt so it also runs when the data file is missing. The offsets then just show relative to whatever chip RAM exists, and loading goes on as before.

Other address fields, such as map addresses, probably need the same treatment, so I still need to check where they get converted. A test should save a project with a chip memory offset and a ripper address of $1000, load it with chip-relative addresses on, and check two things: the ripper's absolute address is still 0x1000, and the field reads $FD4. Addresses past 4 GiB should also come back whole through save and reopen.